The audio output's single open routine does two jobs at once. It takes a "play without a device because…" reason, and an empty string means "try the device". So replacing a lost device has to go through device-opening code just to play silently, and the silence watch is reset even when no device is playing. I want the two outcomes kept clearly apart: starting tries the device unless devices are wedged, and a lost device goes straight to silence. Every switch to silent playback should report why, and the silence watch should restart only when a real device begins playing.

Today `start` calls `open("")`. `open` resets `watch_` first, whatever happens next. With an empty reason and `devicesWedged_` set, it fills in the "stopped answering" message. With a still-empty reason it tries `openDevice` and reports success. Every other path falls to `playSilently()` and then `report(status)`. `replaceLostDevice` calls `open` with a non-empty reason, and besides being reported, the only effect of that reason is to skip the device attempt. The empty-string sentinel hides the fact that this caller never wants a device. It also means the watch gets reset on the silent path, where nothing device-like is being watched.

I will drop `open` altogether. `start` builds the wedged message up front as its default status. If devices are not wedged and `openDevice(status)` succeeds, it reports the success message that `openDevice` writes. Otherwise it calls `playSilently(status)`. On the wedged path the status is still the prepared message. On a failed open it is whatever `openDevice` left there, probably the text from `openFailure`, and that is how the old code worked too. `playSilently` takes the reason and reports it itself, so no caller can switch to silence without saying why. `replaceLostDevice` becomes `close()` followed by `playSilently` with the "stopped playing" message. I could have kept `open` and just renamed its parameter, but then the sentinel and the mixed responsibilities would stay.

`watch_ = SilenceWatch{}` moves into the success branch of `openDevice`, next to setting `link_` and `running_`. A freshly opened device then starts with a clean watch, and silent playback no longer touches it. I still need to check how `watch_` is read while the null backend runs. If something checks it there, the leftover state from a lost device must not set off a second replacement. The header declarations change to match: `open` goes and `playSilently` gains its reason parameter.

Tests should pin down four cases. Starting with working devices reports "audio: playing on" plus the device name. Starting while wedged never calls the device and reports the wedged message. A failed open plays silently and reports the failure text. Losing a device reports the "stopped playing" message and keeps the source pulling through the silent output.